The stock component and the technical-description component each carry their own copy of the same host plumbing. That covers holding the host site and falling back to a standalone one, building the Sage connection manager with the component key, passing the companies file and chosen company from the site, the guarded "change connection" flow with the company picker, and the "Confirm cleardown of data on sheet?" prompt. The copies can drift apart and any fix has to be made twice. Both components should share one implementation, and what users see must stay exactly the same.

Today `clsOrvStockEx` and `clsSTTechDescEx` each hold a `site_` shared pointer and a `connection_manager_` unique pointer. Their constructors build the `ConnectionManager` and set `ComponentIdentity::kKeyString` on its connection. `SetSite` stores the site and returns early if it is null. Otherwise it passes `companies_file` to the manager only when that file is non-empty, then passes `company`. `Site()` lazily makes a `StandaloneSite` when no host has supplied one. `ChangeOrvConnection` runs `ConnectionManager::ChangeConnection` inside `Site().errors->Guard` with line 10, using `CompanyPicker::Choose` over `Site().ui`. `ClearAllRanges` asks the confirm question with OK/Cancel and bails on anything but OK. These bodies are near-identical in the two files. The only differences are the guard label text and the constructor style.

The cause is simply that the behaviour lives in each component rather than in one place. I'll pull it into a small `ComponentServices` member, `services_`, that owns the site and the connection manager. It will expose `SetSite`, `Site`, `Connections`, `ChangeConnection(label)` and `ConfirmCleardown`. I considered a common base class, but both components already derive from `ComObject<...>` of different interfaces. A base would tangle with that. A member is easier to reason about and to test on its own. Keeping `Site()` as a private inline forwarder in each header means the many existing `Site().errors->Guard(...)` and `Site().ui->ShowModal(...)` call sites don't change.

Details I must keep. The key string has to be set when the shared manager is built, because the constructors will no longer do it. The null-site early return and the "only if non-empty" rule for the companies file must keep the same semantics. The standalone fallback must stay lazy. `ChangeConnection` takes the caller's label so each component keeps its exact error text, including the differing spacing and colons. It must still set line 10, still return false when the guard swallows an error, and still use the current site's UI for the picker. The cleardown prompt text, buttons, icon and empty title must match.

Every remaining `connection_manager_->` use in `clsOrvStockEx` becomes `services_.Connections()`. That covers `PrepareRanges`, `OpenConnection`, `CheckRangeExists`, `ExtractStock`, `DownloadRanges`, `SelectedRanges` and `CloseConnection`, and in the other component `CloseConnection` too. The includes for `CompanyPicker` and `StandaloneSite` go away from both sources. The headers drop the `ConnectionManager` forward declaration and include the new header instead. While touching `clsSTTechDescEx`, I'll remove `ranges_ready_`. It is only ever written, never read, so removing it changes nothing. One shared header forward-declares `HostSite` as a class, but it is a struct. I'll fix that mismatch so compilers stop warning once `HostSite` is used through the new type.

Member order matters slightly. I'll put `services_` first so it is constructed before anything else and destroyed last. That way any connection teardown happens after the ranges and range lists go. I should check that no other component or test reaches into `site_` or `connection_manager_` directly.

Tests should pin down several behaviours. `SetSite` forwards the companies file and company, skips an empty file, and ignores a null site. `Site()` returns a standalone site when none was given and returns the same one on repeat calls. The connection carries the component key string. `ChangeConnection` returns the picker's outcome and false when an error is guarded, and reports the supplied label. `ConfirmCleardown` is true only for OK, so a Cancel leaves the sheet uncleared in both components.